In `WifiCamera::appendLatestFrame`, a named reference to `context_.latestFrame` is held while `context_` itself goes to the append helpers. That makes it unclear which bytes reach the recording. The function should plainly read the frame's bytes once and pass exactly those. Behaviour must not change.

Right now the function binds a const reference `frame` to `context_.latestFrame`. It returns `FrameAppend::Nothing` when there is no recording, when the recording is paced, or when the frame is empty. Otherwise it calls `readJpegSize` on `frame.data()` and `frame.size()` and passes those same calls again to `AppendRecordingFrame` or `AppendSizedRecordingFrame`, together with `context_`. The arguments are evaluated before each call, so nothing differs at runtime. It only reads poorly, because a reference into `context_` sits beside `context_` itself.

I'll keep the empty check on `context_.latestFrame` first. Then I'll take the pointer and byte count into two locals once and use them for the size probe and for whichever append runs. Copying the string would make the intent just as clear, but it would cost a full frame copy per call. Whether either helper writes to `latestFrame` still needs a look: the pointer would point into it either way. Existing tests should still show three things. An empty frame yields `Nothing`. An unreadable JPEG takes the unsized path. A readable one carries its width and height.